Boxes drawn on the capture form (the outlined rectangle and the ellipse inside a box) land on the wrong pixels when the second corner lies above or to the left of the first, as happens when the user drags backwards. The outline or ellipse comes out a pixel off compared with the same box dragged the other way. Both corners should always be part of the box, whatever the drag direction, so that backward and forward drags give identical shapes.

Today `frmCapture::LineBox` and `frmCapture::EllipseBox` build the box by rounding both corners with `vb::cint`, making a `QRect` from the two points and calling `normalized()`. When the second point is up or left of the first, that rect has an inverted size, and `normalized()` does not just swap the ends. It moves a corner by a pixel, so the box no longer has both rounded corners on its edges. `LineBox` then paints its four one-pixel strips on the wrong rows or columns. `EllipseBox` takes its width and height from the box, minus one, so its shape shifts and shrinks too.

I want the box defined directly by its two rounded corners. I take the min and max of the x values and of the y values, and pass them as the top-left and bottom-right points of an inclusive `QRect`. Then the drag direction cannot matter. Patching each caller separately would duplicate the same fix, so I put it in a small helper in the file's local section, next to `addSegment` and `pen`, and have both functions call it. Nothing else in either function needs to change, since both already work from `box.left()`, `top()`, `width()` and `height()`.

Edge cases I need to keep: equal corners give a one-pixel box, which `LineBox` should still paint. `EllipseBox` still returns early when the exclusive width or height is under one. A test should check that all four drag directions of the same corner pair produce the same painted region, with both corner pixels included. It should also cover single-pixel and one-row boxes.